The script editor has no keyboard way to ask for code completion or for help on a command. Ctrl+Space should open completion in the current document where it is a script. Ctrl+F1 should bring up help for the word at the caret. Both keys belong to the editor and must not fall through to its own bindings. Also, when the window moves the caret itself, for example to jump to a label, the status bar and anything that reads the caret next should see the new position at once. A caret move should be reported only once.

Today every cursorPositionChanged signal from the control goes straight to OnStatusChanged unless a load is in progress. The control seems to report a caret move only when it next updates its view. So after SetCaret sends SCI_GOTOPOS, the rest of the window still works with the old caret until a paint happens. A label jump, or help lookup that runs right after a move, would read stale status. If I simply call OnStatusChanged from SetCaret, the later signal for the same move would fire it a second time. I plan to route both paths through one private ReportCaret. It reads SCI_GETCURRENTPOS, returns early while FLoading is set or when the position equals FReportedCaret, and otherwise stores the position and calls OnStatusChanged. FReportedCaret starts at -1, so the first real position always gets through.

For the keys I intercept in keyPressEvent, not through QsciScintilla's key bindings or a window shortcut. That way the editor decides what happens while it has focus, and the built-in Ctrl+Space and Ctrl+F1 bindings never run. I mask out Qt::KeypadModifier so the check is for Ctrl alone. Ctrl+Space calls a new OnCompletionRequest callback. Ctrl+F1 calls OnContextHelp with WordAtCaret(). In both cases the event is consumed even if no handler is set. The smart-tab branch keeps its exact NoModifier check.

Around the editor, the header needs OnCompletionRequest, ReportCaret and FReportedCaret. The editor area gets an OnCompletion hook, and the main window wires it to a completion popup and routes context help to the command reference. Tests should pin these down. SetCaret reports synchronously, exactly once, even after the later signal. No report fires during loading. Ctrl+Space and Ctrl+F1 reach their callbacks with the right word and insert nothing into the text. Tab without modifiers still does smart tabbing.